Filesystem commands for structured edits of source code are not handled yet. Go-specific edits, adding or removing imports and `use` statements in various languages, and declaration edits all fail with "filesystem command … is not available yet". These verbs need to run through the same filesystem action path as the JSON, YAML and key-value edits, so agents can change source files structurally instead of by raw text.

Today executeFilesystemActionRaw sends each verb to a handler by prefix: JSON verbs go to executeRuntimeJSONVerb, `yaml_` verbs go to executeRuntimeYAMLVerb, and the others handled above that point take their own routes. Any verb left over falls to a base::fail saying the command is not available yet. The handlers for source-file edits now exist in separate runtime units, go_edit, lang_imports and lang_decls, so I include their headers and wire them in at the end of the chain.

The routing goes like this. A `go_` prefix goes to the Go handler. Import additions end in `_add_b64`, and together with the one removal verb, rust_use_remove_b64, they go to the import handler. Everything else goes to the declaration handler. That makes the declaration handler the catch-all, so it probably has to reject unknown verbs itself with a clear error. Otherwise a typo turns into a strange declaration failure. Order also matters: a `go_` verb ending in `_add_b64` still reaches the Go handler first. Tests should check that each family reaches its handler, that the rust removal verb reaches the import handler, and that an unknown verb still fails with a readable message.